Events that one kind of store wrote to the cache file cannot be read back by a store of another kind. When the compression setting changes between runs, the store that opens the file reads the old rows only through its own codec. The zlib store knows only its zlib dictionary and the zstd store only its zstd one, so rows written by the other store, or by the plain store, come back wrong. Any store should read every row in the file, whichever store type wrote it, using the dictionaries the file keeps.

Right now decompress() is virtual. QSQLiteZlibStorage overrides it to call decode() with the dictionary it keeps in a member. That member is filled in open() from the value useCompression returns, or later by trainDictionary(). QSQLiteZstdStorage overrides it with its own decompression context and digested dictionary. The base store returns data unchanged. Each store therefore decodes only what it writes. The zstd store cannot inflate a deflate row, and the zlib store treats a zstd frame as a failed inflate and returns the bytes as they are. So a file that changed hands between store types reads back partly as raw compressed bytes.

The fix is to move reading out of the subclasses. The base store gets a row decoder that holds both dictionaries, loaded from the configuration table when the base open() runs. decompress() becomes a non-virtual const call into that decoder, and the zlib and zstd overrides go away. I prefer this to giving each subclass fallbacks for the other formats. Fallbacks would copy the same logic into every store, and the plain store would still read nothing. The dictionaries belong to the file, not to the store that happens to open it. The zlib store's own dictionary member also goes: compress() reads the dictionary from decoder.zlibDictionary(). In open() I only use the result of useCompression as a yes-or-no to clear needsDictionary, because loadDictionaries() has already given the decoder the stored value.

The decoder has to try one format and then another, so it needs a zlib entry point that reports failure instead of handing data back unchanged. I split decode() into a static inflate() that returns std::optional<QByteArray> and takes a logFailure flag. Failed inits, a failed inflateSetDictionary, an incomplete stream, trailing bytes and oversized input all return nullopt. Empty input still comes back as itself. decode() becomes inflate(data, dictionary, true).value_or(data), so its behaviour for existing callers stays the same. The flag matters because the decoder will probably probe rows that are not zlib at all, and logging "Zlib uncompression failed" at info level for every zstd row would be noise. A Z_STREAM_ERROR still warns either way. Because the static member is now named inflate, the zlib call inside it has to be written as ::inflate. On the zstd side, decodeWith() takes a context and a digested dictionary, so the decoder can own those. The store keeps only its compression context and CDict, and trainDictionary() passes the new dictionary to decoder.setZstdDictionary.

For zlib trainDictionary() I now build the dictionary in a local. Its samples go through decompress(), so they are read like any other row even if another store type wrote them. The old comment assumed they were all deflated against an empty dictionary, which no longer holds. The decoder gets the dictionary only after the configuration insert succeeds. That replaces the old dictionary.clear() on failure, so a failed store leaves the decoder as it was and needsDictionary stays set.

Edge cases: a file that already holds both dictionaries; a file with neither, where the zlib dictionary is empty; and empty or null rows. How the decoder tells formats apart, and which one it tries first, is its own business, and I still need to check it for rows that happen to decode as more than one format.

Tests should pin down reading across store types. Write events with the zlib store, before and after training, and read them with the zstd store and the plain store. Then do the reverse, and also check that a zlib dictionary trained from zstd-written samples contains the real event bytes. Separately, QSQLiteZlibStorage::decode should still return the input unchanged for garbage, and inflate should return nullopt for it.